A Windows volume handle rejects any seek position or read length that is not a whole number of sectors. Today nothing lets tests confirm that the reader only makes aligned requests. Each device should record this so tests can assert alignment on every platform, including memory-backed devices.

Right now vx_plat_seek computes ullWhere as ullBase plus the offset, checks it for wrap and for being above INT64_MAX, and moves the handle. vx_plat_read counts requests in ullReads and calls ReadFile. Nothing records what positions or lengths were asked for. So a misaligned request only shows up as a failure against a real volume, which tests cannot easily open. I'll OR every absolute seek position and every read length into one ullRequestBits word on the device. If the word's low bits are clear, every request was aligned to that power of two. That gives a single check without storing a list. In the seek path, I record ullWhere before the range check, so rejected seeks count too.

The same two lines go into the POSIX version. The memory device also needs them, recording base plus offset so it matches the file paths. I also need the new field in VxDevice and VxDeviceStats, copied out in vx_plat_device_stats, and the zeroing on open still needs a look. A test should read through a memory device with a nonzero base and assert that the low bits stay clear, and check that an odd offset sets them.